A library entry read back is sized to the library's entry size: its column's data, then zeros when the column is smaller than the largest. Whether such a record can be written back depends on which path it goes through. The entry write in LibraryEntryData trims the zeros, and the file import path tries again when zeros follow. The MAPI path's SetDataWithoutBitMask passes the padded record straight to SetData. Every path that writes a record from outside into a library should accept the same padded record, and refuse the same ill-fitting ones, so a read-then-write round trip works no matter which path it takes.

Right now the fitting rule lives as a local helper, fitToColumn, in the entry-data write code. It reads the variant byte at kVariantOffset and looks up that column's size with GetDataSize. When that size is at least kMinImageSize and smaller than the given size, it checks that only zeros follow the column. If so, it shrinks size to the column's size. If anything else follows, it returns kWrongDataSize. It leaves every other case alone. CLibAccessFile::importMainRecord does something similar but different. It calls ImportData once, and only on kWrongDataSize does it retry at the variant's size when the tail is zeros. SetDataWithoutBitMask in the MAPI access does no fitting at all. So there are three behaviours for one kind of record.

Instead of copying the helper into each place, I am moving it onto CLibraryBase as FitRecordToColumn. The library already owns GetVariantFromBuffer, GetDataSize and kMinImageSize, and every write path already holds a library pointer. The header comment there becomes the single description. The entry-data code calls library->FitRecordToColumn in both of its write branches and drops its helper and the algorithm include. importMainRecord fits before it imports, into a local copy of the size, and returns kFailure if fitting refuses. This replaces the retry-after-error approach, so a record with a nonzero tail is now refused up front instead of being handed to ImportData. SetDataWithoutBitMask fits the same way before calling SetData. The comments in the three headers are updated to point to the method. The library's source file probably needs algorithm for all_of; I still need to check that.

Edge cases to keep: a null record, a size at or below kVariantOffset, a variant with no column, a column size below kMinImageSize, and a size that is not larger than the column. All of these pass through unchanged. Tests should cover, on each path, a padded record that is accepted at the column's size, a record with a nonzero tail refused with -6 (kFailure on the access classes), and an exact-size record left alone.